When the board cannot judge a job through its own trouble, even after trying the bounded number of times, it rejects the file with a "not ranked" reason. That blames the file. Such jobs should be held, neither ranked nor rejected, keeping their last cause, until the host has them tried again, either singly or all at once.

This header declares the SQL statements that the job code runs. Today a job either finishes, is released back to the queue through kReleaseJob, or ends up rejected. So a board-side failure becomes a rejection whose reason says "not ranked, through no fault of the file". I need a third outcome, status 'held'. It needs three statements. kHoldJob moves the job from 'verifying' to 'held' only for the worker holding the lease, stores the cause as the reason, and records the time in a new held_at column. kHeld lists the held jobs, oldest first. kRetryHeld takes an id, or '' for every held job, and puts them back in the queue with attempts reset to zero.

Other code has to change with this. A migration adds held_at and moves the old board-fault rejections over to 'held'. SUBMISSION_COLUMNS gains held_at, so FromRow's indexes shift by one. RetryHeld has to read the causes before the retry clears them, so it can log them. Tests should check that a hold by a worker that does not hold the lease changes nothing, that retry with '' takes every held job, and that attempts start afresh.